Opening the audio device currently reports only the period in use, and on failure it prints the reason itself. Callers want to know how much audio the device holds before the listener hears it, for example to account for output latency and detect gaps. They also want the failure reason handed back to them instead of printed, so the sound layer can pass the device's own words up.

Today openAudioDevice returns an int: the period the device really uses, or 0 after printing why there is no sound. That gives the caller no way to learn how many frames sit between a write and the listener hearing them. The sound layer probably needs that figure to estimate latency and judge when the device asked for sound later than its queue could last. The printed reason also goes straight to the console. The sound layer now reports failures through a SoundFailure that carries a detail string, so the reason has to come back as a value.

I'll return a small struct with period and queued, and take a caller buffer why with size whySize. I'm choosing that over an out-parameter or a second query call, so the shape is reported atomically at open time. A period of 0 still means failure. Every caller of openAudioDevice has to change, and each backend has to fill queued truthfully and write the reason into why. A test should check that a failed open gives period 0 with a non-empty reason, and that queued is at least one period.